The uninstaller's "every user" registry pass only reaches local accounts. On a PC joined to a domain or to a cloud directory, the people who actually use the machine are not local accounts, so their hives keep the product's HKCU keys after uninstall. The pass should reach every real user who has a profile on the machine, including domain and cloud users. It must still leave the system's and services' own profiles alone, including leftover backup entries. When no profiles exist at all, the log should say so in those terms.

Today the pass is driven by an enumeration of local accounts. A hive API entry returns a heap-allocated array of name/SID records. A second entry then looks up each SID's profile folder, and the pass loads ntuser.dat and UsrClass.dat from that folder when the hive isn't already loaded. That works for a standalone PC. A domain user (an S-1-5-21 SID from the domain, not this machine) or a cloud user (an S-1-12-1 SID) never appears in the local account list, so their hives are never visited. The cause is the source of the list, not the loading logic.

Windows already keeps a record of every user who has signed in here: the profile list, which pairs each SID with its folder. I'll make that the only source. It replaces both the enumeration and the per-SID folder lookup. UserHiveApi shrinks to five entries, and its first entry returns a vector of UserProfile records holding a SID and a folder. The LocalUserList wrapper and its HeapFree go away. The alternative of keeping the local enumeration and adding domain enumeration on top is worse. A domain can hold thousands of accounts that never touched this PC, and a cloud directory isn't enumerable locally at all. The profile list is exactly the set that can have a hive on this disk.

The profile list is noisier than the account list, though. It also names LocalSystem, LocalService and NetworkService (S-1-5-18, -19, -20), service SIDs under S-1-5-80, and ".bak" entries that Windows leaves behind for a broken profile. None of these is a user whose HKCU the product wrote to. I'll decide which SIDs count in the pass itself rather than inside the listing function. The listing then stays a plain reader of the registry, and the rule is testable through the fake. A profile's folder is used only when it is non-empty and passes CheckListedPath. An unusable or missing folder still produces the existing "No profile:" line. The empty-list message becomes "No user profiles." instead of "No local users."

In this test file, the fake world now needs only one list function, returning each fake user's SID and profile. The fake enumeration and the fake folder lookup go away. The "Nobody" user with an empty SID makes no sense any more, because a profile-list entry always has a SID, so I'll drop it. The test that called FindProfileFolder against the real machine also goes. Its replacement, which checks that the real profile list names the current user's SID with USERPROFILE as its folder, belongs beside the other system tests. The empty-list test gets a new name and the new log line.

The new test should pin the behaviour down from both sides. Dana has a domain SID, an unloaded hive and a profile. Erin has a cloud SID and an already-loaded hive. Both must lose Software\Product. The well-known service SIDs, an S-1-5-80 service SID and a ".bak" copy of Dana's SID are all added with profiles, so only the SID rule can keep them out. Each must keep the key and must never be opened. The loads list should contain exactly Dana's two hives: ntuser.dat under her SID, and UsrClass.dat under her SID with "_Classes" appended. That proves Erin's loaded hive is worked in place and nothing else gets loaded.

Other places still need a look: the real listing code and its header, the system-level tests that covered the old SID-text and account-enumeration helpers, and any other caller of the old local-users header.